The text-layout and label tests have grown into many tiny cases that each set up the same font and repeat the same ellipsis literal. Tail and head truncation sit in separate tests, and character wrap, word wrap, clipping and short text are spread over three more. The label test checks defaults and settings with no word on why they matter. I want the same behaviour covered in fewer tests whose names state what the code promises, with short failure messages where the intent is not obvious. That keeps the suite easy to read and cheap to keep in line with the other widget tests.

Today TextLines has five tests. OneLineTailTruncationEndsInAnEllipsis and HeadTruncationKeepsTheEnd both lay out kLong at width 100, height 30, with one line. CharacterWrapOverTwoLines splits "languageoption" at just past the width of "language". WordWrapWithNoLimitUsesTheHeight asks for zero lines and a height of three line spacings and expects three lines. ClipKeepsTheWholeLineAndShortTextIsUntouched covers Clip, a short "Menu" and the empty string. Each test builds its own tk::Fonts::system font, and QChar(0x2026) appears twice as a bare literal. The label test, DefaultsAndSettings, reads numberOfLines and lineBreakMode, sets a colour it never checks, and checks the font's pixel size.

My plan is to group these by the promise each one makes, not by mode. Truncation is one idea: the line fits, and the ellipsis marks the side that was cut. So tail and head go into a single test named for that, using one font and a file-level kEllipsis constant. Wrapping and its limits are a second idea. Character wrap, word wrap bounded by height, Clip returning the whole line, and short or empty text all answer how many lines come out and what is in them. They can share one test using the small 10-pixel font for the character case and the 13-pixel font for the rest. The word-wrap check gets a message saying there is no line limit and the height decides, because a bare 3 does not explain itself. This is the same tidying the list-view and screen tests are getting, where small cases merge into one and a repeated colour becomes a named constant. I want this file to read the same way.

I thought about a parameterised test over LineBreakMode. The cases do not fit one table well, though. Head truncation checks the word at the end, character wrap checks that the pieces join back into the input, and word wrap checks the first word. A table would hide those differences. Plain sequential assertions within one test read better here.

For the label, I am renaming the test to state what it protects. A caption passes taps through to its button, and it shows its text in its font. I will drop the assertions on numberOfLines and lineBreakMode defaults, the unchecked setTextColor call, and the pixelSize check. I still need to confirm whether those defaults are covered somewhere else before I lose them. If they are not, they probably belong in a separate small defaults test, not bundled here. The alignment check stays, with a message making clear that setting AlignHCenter | AlignVCenter keeps only the horizontal part.

One thing to watch: merging tests means one failing ASSERT_EQ now stops the checks after it in the same test. For truncation the tail assertions come first, so a tail failure hides the head result. I accept that, because each ASSERT guards an index that the next lines read. In the wrap test the character-wrap ASSERT guards chars[0] and chars[1], and the word-wrap count is an EXPECT, so words[0] would still be read if that count were wrong. That is fine as long as the layout returns at least one line.

The checks that must stay pinned are these. Tail output ends in the ellipsis and fits in 100 pixels. Head output starts with the ellipsis and ends in "programme". The character-wrap pieces join back to "languageoption". Word wrap with no line limit yields exactly as many lines as the height allows. Clip leaves the long text whole. "Menu" comes back unchanged. Empty text gives no lines. The label's visibleLines holds its Chinese text, and textWidth is positive.